When two or more questions on the same form page share an element id, their answers collide. The page stores answers by id, so a later answer overwrites an earlier one. Clearing one question also wipes the answer another question with the same id just gave. The page then hands on only one entry for that id. Element ids are allowed to repeat within a page, so this loses real answers. What we need is for each question's answer to be kept and cleared on its own, and for the page to hand on one entry per answered question, under its id, in the page's question order.

Right now `NAFPageViewModel` keeps a `std::map<std::string, NAFAnswer>` keyed by element id. `handleQuestionEvent` reads the element id out of the event. An Answered event calls `insert_or_assign` under that id, and a Cleared event erases it. `answerList` walks the questions, uses a `std::set` so each id is emitted once, and then adds any answers whose ids no question has. With three questions all called "Q", every answer lands in one slot. A clear from any of them erases what the others gave, and at most one "Q" entry goes out. The cause is that the map is keyed by id, and ids are not unique on a page.

I'll key answers by the question's position instead. In `make`, each question's `onEvent` closure captures its index along with the weak page pointer and passes it to `handleQuestionEvent`. The storage becomes a vector of optional answers. The constructor sizes it to match `questions_` after the null questions are erased. Because nulls are gone before sizing, indexing `questions_[position]` in the loop no longer needs a null check. `answerList` becomes a straight walk over positions, emitting the question's id with its answer wherever a slot is filled. The orphan-id tail goes away, since every slot now belongs to a question. I considered keying by id plus an occurrence count instead. Position is simpler, and it is exactly what "this question" means on a page.

A few edge cases matter. Once the page has advanced, events are still ignored. I'll also return early when the position is out of range, even though the closures only ever pass valid indices. Advancing automatically on an answer when there is no footer stays as it is. The header has to change too. The `answers()` accessor now returns the vector of optionals, and its comment and the `answerList` comment need rewriting. `handleQuestionEvent` moves to private because its signature changes and only the closures call it. The `<map>`, `<set>` and `<string>` includes give way to `<optional>` and `<cstddef>`. Callers of `answers()`, such as the existing lock test that checks the map for "Q2", need updating. Other uses of it probably need a look as well.

Tests should pin down that three questions sharing "Q" keep their answers apart. One question's clear should remove only its own answer, and the output should be one entry per answered question in page order, regardless of the order they were answered. The locked-page test should compare the whole positional vector. An end-to-end test with shared ids through the emulator would also help.